When several processes append lines to the same file at once, lines sometimes get lost or overwritten when the program runs under Wine. On Windows each append is indivisible, so every line survives intact. Under Wine the end-of-file position is computed and then written to in two separate steps, so concurrent writers can clobber each other. Appends should stay whole and non-overlapping under Wine too, with no change in behaviour on Windows.

Right now AppendAtomically opens the file with only FILE_APPEND_DATA and relies on every WriteFile landing at the current end of file as one indivisible operation. Windows provides that guarantee. Wine does not: it reads the end position and then writes there, and another process can append in the gap, so one line overwrites another. I need some cross-process serialisation that works on both. An exclusive LockFileEx on a single byte far beyond any realistic file size, at Offset 0xFFFFFFFE with OffsetHigh 0x7FFFFFFF, acts as a mutex that every writer respects. It never overlaps real data, so readers holding the file open are not blocked. A named mutex would also work, but it would have to be derived from the path, and it would not cover writers that reach the same file through another path. Locking needs read or write data access on the handle. Adding FILE_WRITE_DATA would switch off the append-at-end semantics, so I request FILE_READ_DATA instead, plus SYNCHRONIZE because the call waits on a synchronous handle.

If the lock fails, I still write rather than dropping the line, and I only unlock when the lock was actually taken. Closing the handle releases the lock anyway, but unlocking explicitly keeps it tidy. The return value still depends on both the write and the close. A test should run many concurrent processes appending distinct lines to one file and then check that every line appears exactly once and intact, ideally under Wine as well as Windows.